The --check and --layout commands always read the original ROM named by the script's NAME line. Users whose original sits elsewhere or under another name cannot check it, even though the usage now offers `--original FILE` for these commands. The check should read the given file instead.

Right now CheckCommand and LayoutCommand take only the folder and call CheckScript(folder). CheckScript rehearses both header choices, and each rehearsal builds its options with an empty script source. So the original is always found through the NAME line. The command line now accepts --original for --check and --layout, but the value has nowhere to go. CheckScript gains an `original` parameter that defaults to empty and is passed down to Rehearsed, which puts it in ScriptSource::Original. My part is to add the same parameter to both command functions and pass it through. I won't add separate overloads: one signature keeps the two commands alike.

The caller that parses --original probably needs to pass the string in, or an empty one when the flag is absent. That caller and the header declarations of these functions still need a look. A test should check that --check with --original reads that file even when the NAME line names another. Without the flag, behaviour should not change.